The test sources do not follow one layout. Some functions open their brace on the next line and others on the same line. Short bodies are sometimes squeezed onto the line of their header or `if`. Trailing comments sit one or three spaces after the code. Long lines are wrapped by hand in different ways. The result is noisy reviews and edits that reflow unrelated lines. I want every test file laid out the same way, to a single column limit, so that a formatter can be run and checked without anyone repeating manual cleanup. No test may change its behaviour.

In this backup and restore window test file, every free function and every `TEST` opens its brace on a line of its own. That covers `textColour`, `runJob`, the `OeWindows` constructor and each test body. Other test files already put the brace on the header line, as in `TEST(Catalogue, EveryClientHasItsTagItemsAndTickRule) {`. Trailing comments vary too. The namespace closer is written `} // namespace` with one space. The comment after `BackupFileName = "Q:\\Nowhere\\oe.qvx";` and the one after `Form2->ShowModal();` have three. Nothing enforces these choices, so each author's habit wins.

The fix I want is mechanical. I will adopt one formatter style and apply it to all the test sources in one pass, rather than adjusting by hand the few spots that bother me. A hand pass would leave the next file drifting again. A formatter pass can be repeated and checked. From the files I am touching, the target style is probably this. Braces go on the header line. Two spaces come before a trailing comment. There is a column limit of about 120. Short free functions and short `if`/`else` and `for` bodies are not kept on one line.

The formatter makes choices that look odd in places, and I accept them rather than fight them. In this file, the `buildOutlookExpress` call breaks after its opening parenthesis so the arguments fit on one line. The range-for over the six item names wraps before the braced list. The `EXPECT_EQ` in `GoToFolderOpensTheBackupFolder` is joined onto a single line because it now fits. In the catalogue test, rows that no longer fit are split one element per line, while short rows such as `{3, "Eudora", ...}` stay on a single line. The IncrediMail and Outlook Express tests get their one-line helpers such as `itemRows`, `allItems` and `archiveNames` expanded, and their `if`/`else` and `for` bodies moved onto their own lines. All of that is whitespace and line breaks only.

The main edge case is behaviour. A formatting pass must not touch tokens. I must be careful that string literals stay byte for byte. That includes the Windows paths with doubled backslashes and the expected label text "Kestrune has been succesfully backed up your email data to:". The spelling there is compared against the window's real text, so correcting it in a layout pass would break the assertion or hide a separate change. Comments keep their wording and only move by spaces. The order of `CheckRows::Add` calls and of initializer elements must also stay unchanged.

Beyond the test sources I am reflowing, the style itself needs to live somewhere the tools pick it up. Any build or CI check that runs the formatter probably needs a look so it covers the test directory. I also need to check whether non-test sources should follow in the same pass or a separate one. Keeping this pass limited to tests keeps review manageable.

As for verification, no new test is needed, since nothing about the product changes. The existing suites for the backup window, restore window, catalogue, IncrediMail and Outlook Express must build and pass exactly as before. A formatter run in check mode over the test sources should then report no differences, and that is what stops the drift from coming back.